The left ruler's numbers are drawn as upright digits stacked one below another, which reads awkwardly and looks nothing like the vertical rulers in other editors. They should be turned a quarter left so they read bottom to top, starting just below their tick and clear of the short ticks.

Today drawNumber has a `down` mode that keeps every 3×5 glyph upright and moves y by 6 per digit, so "120" becomes a column of three separate characters. I want `upright` instead. In that mode each glyph is rotated counterclockwise: the glyph's row becomes the x offset and its column maps to y + 2 - col. A glyph's left edge therefore ends up at its bottom, and its top faces left. Text read that way runs upward, so the first digit has to be the lowest. Before drawing, I move y down by (length - 1) * 4 and then step up 4 per digit. The number then fills the space below the tick at y rather than above it. Rotating the pixel mapping in place fits better than drawing to a scratch image and transforming it, because the bounds check and direct scanLine writes stay as they are.

Each rotated glyph is 5 wide and 3 tall, and the pitch is now 4 instead of 6, so the label is wider and shorter than before. The left ruler's caller still needs a look to check that its x offset clears the short ticks. The minus glyph turns into a short vertical bar placed lowest, which reads correctly as the first character. A test should draw a multi-digit value and a negative one upright into a small image and check which pixels are lit. It should pin that the first digit sits lowest, that the text stays below y, and that pixels past the image edge are skipped.